A picture that is kept under two keys currently costs two full pixel blocks: the only way to get a second surface with the same picture is to create one and copy every byte. For large pictures, such as a level's map, that doubles the memory for no benefit, because the two usually stay identical. I want a way to make a surface from an existing one that has the same size, depth and pixels, but not the source's colour key or clip rectangle. It should take no extra memory until one of the two surfaces is written. Writing to either surface must never change the other.

Right now `Surface` holds its pixels as a `ByteBlock` by value. Every surface owns its block outright, and the copy constructor is deleted. Readers such as `Pixels()`, the const `Row`, and `Picture()` read that block directly. Writers such as the non-const `Row`, `Lock`, `FillClipped` and `Blit` write into it. Two surfaces showing the same picture therefore need two blocks. I don't want to make `Surface` copyable, because key, clip, lock count and the cached opaque runs should not travel with the pixels.

My plan is to hold the pixels as a `shared_ptr<ByteBlock>` and add a static factory that copies size, pitch and format from the source but shares its block. The copy then starts with no key, and its opaque runs start empty, which fits because those runs depend on the key. The sharing becomes copy-on-write. Every writer first asks a private `WritablePixels()` for the pointer, and that function makes a private copy of the block when the use count is above one. Readers keep going straight through `pixels_->data()`. I need to check every write path: `Row`, `Lock`, `FillClipped` and the destination pointer in `Blit`. `SetRawPixel` and `Fill` probably route through those, but I still need to confirm that.

A locked source is the awkward case. It has handed out a raw pointer that can still be written after the share, and the other surface would silently see those writes. So I copy immediately when the source's `locks_` is nonzero. `Lock` itself takes its pointer from `WritablePixels()`, so whatever it hands out is already private.

The test should run each writer against each side of a fresh pair. First it checks that the two pixel pointers start equal and that the copy has no key. After the write, it checks that the pointers differ and that the unwritten surface still holds its original pixels.